The timedemo report gives only a wall-clock drawing time per frame. That time cannot tell the main thread's own work from time spent waiting on the software renderer's other threads. There is also no way to time a terrain-only frame as a baseline for the full one. The report should show both and say which kind of run it was.

Right now TimedemoTotals keeps the wall seconds, the step seconds and the draw seconds. Draw seconds run from before drawFrame to after glFinish, so they mix the drawing thread's own work with its waits on the renderer's worker threads. I'll add drawCpuSeconds. It holds the thread's own processor time, read with CLOCK_THREAD_CPUTIME_ID around the same span. Like drawSeconds, it only adds up frames that count. The header comment should say what it leaves out: the renderer's other threads, waiting for them, and other programs.

printTimedemoReport takes a new terrainOnly flag, so the header declaration, the definition and the one caller in main all change together. The parenthesis in the report gets ", terrain only" when the flag is set. A test could check both forms of the parenthesis and the new "on the main thread" figure. It should also check that the divide-by-frames fallback still holds when there are zero frames.